The Julia window tests rebuild the whole started-window setup by hand: folder, fake platform, window, controls and core. That duplicates the shared fixture, and the two can drift apart. The tests should reuse the common started-window setup while still having QuorC keep every job it is given.

Today JuliaWindow derives straight from ::testing::Test. It declares its own AppFolder, built by a lambda that calls keepJobs before returning, then its own FakePlatform, the window from startWindow, and the ui and core references. Apart from the keepJobs call, that matches StartedWindow member for member. The shared fixture can't express "keep jobs" because it builds w in a default member initializer, before any subclass code runs. So I'm giving StartedWindow an explicit constructor taking a jobsKept flag, defaulting to false. It initializes w with a comma expression that calls keepJobs(folder) only when the flag is set, then startWindow(folder, platform). That way existing users stay unchanged, and JuliaWindow just passes true.

Member order matters here. folder and platform are declared before w, so they are built by the time keepJobs and startWindow use them. ui and core come after w, so they can still dereference it. I'm also updating the fixture's comment to describe the flag. Tests to pin down: the Julia tests still see kept jobs, and the plain StartedWindow tests behave as before.